svprobe can only look at audio files today. There is no way to ask it what a model file holds: its name, architecture, sample rate, frame length, whether it carries an encoder or needs Core ML, its metadata, and which kernels the engine picked. Anyone debugging a model has to write throwaway code against the library to find out. I want `svprobe info MODEL` to load a model through the engine's public interface and print those facts, or print the load error and fail. The audio command should keep working, and the usage text should list both commands.

Right now main compares argv[1] against a small table that holds only "audio". It calls the handler with argc - 1 and argv + 1, so every handler sees its own name as argv[0] and has to skip it. Each table entry keeps a whole usage string, and the usage text is printed inline in main when nothing matches. There is no command that loads a model, so I am adding one that goes through sorvat.h only: sv_model_load with an error buffer, then the name, architecture, rate, frame seconds, the encoder flag and the metadata pairs from sv_model_meta_at, read until it returns false. It ends with sv_k_name for the kernel set and frees the model. A model without an encoder gets the answer "no (Core ML only)" so the reason is plain.

Since I am adding a second handler, I am also changing the convention to something simpler. Handlers get only their own arguments (argc - 2, argv + 2), so cmd_info can check argc != 1 directly. The table entry holds the argument text apart from the name, and usage() prints "svprobe NAME ARGS" for each entry and returns 2. main calls usage() both when no sub-command is given and when the name is unknown. The other choice was to keep argv[0] as the sub-command, but then each handler carries an offset it never needs.

That convention change reaches into svprobe_audio in the included audio file. It currently expects the sub-command at argv[0], so its argument parsing has to shift by one, or FILE would be read as "audio". I have to update it at the same time and check its argc limits. The header comment should list both forms.

Exit codes are worth pinning down: 2 for misuse (a wrong argument count or an unknown command), 1 when the model fails to load with the error text on stderr, and 0 on success. A test should run info on a small valid model, probably one built with the same generator the format tests use. It should check the field lines and that each metadata pair comes out as "meta KEY: VALUE". It should also check that a damaged file gives the loader's message with status 1, and that audio still takes FILE and --out after the shift.